When the app state is destroyed while a maintenance tool such as fc-cache is still running, shutdown waits for that tool to end, which can take up to its full time limit. Closing should end the running tool at once and start no further command.

Today MaintenanceService::run goes through every command of the kind one after another. Each command goes through runCommand to ToolRunner::run, and only the time limit (kTimeLimit by default) can stop it. AppState::runMaintenance starts this on modulePool_, and the destructor waits on modulePool_.waitForDone(). A hanging or slow tool therefore holds up destruction. The existing stopping_ flag cannot reach a child process that is already blocking. I will add an optional const std::stop_token& to both run and runCommand. It defaults to an empty token, so existing callers keep working. run checks stop_requested before each command and breaks, so no later tool starts. runCommand passes the token through to ToolRunner::run, which kills the tool the same way the time limit does.

On the AppState side, a std::stop_source member gives its token to the pool task, and the destructor calls request_stop before the pools are awaited. After a stop, the task returns without queuing finishMaintenance, because the state is going away. For tests, I want one that stops a two-command kind while the first tool sleeps. It should check that the run returns well under the limit and that the second tool never ran. A second test should destroy AppState during a long fc-cache and check it returns quickly.